Running analyse_many from Python on many traits gives no sign of how far it has got. The call can take a long time, and all the caller can do is wait or press Ctrl-C. I want analyse_many to accept an optional `progress` callable that is called now and then with how many traits are done and how many there are in all. This lets notebooks and scripts show a progress bar. If that callable raises, the analysis should stop and the exception should reach the caller, just as a KeyboardInterrupt does today. Callers who pass nothing should see no change.

Today run_interruptibly hands the work to run_watched, which runs it on a thread of its own. This thread drops the GIL and every 100 ms takes it back just long enough to call PyErr_CheckSignals. If that reports a signal, the work is stopped through the Control it was given, and once it ends the pending Python error is raised with error_already_set. The Control already carries a `progress` member next to `stop`, but nothing on the Python side ever fills it in. analyse_many_arrays passes its lambda straight through, so the engine's reports go nowhere.

The Python callable must not be called from the engine's threads. Those run without the GIL and possibly from several workers at once. The watcher already holds the GIL at each poll, so that is the natural place to call back. I plan to have the engine's progress hook only store `total` and `done` into two std::atomic<int>. At each poll the watcher then calls progress(done, total) when `done` has moved since it last told the caller. This costs the workers almost nothing. It also limits the calls to at most one per 100 ms, and never duplicates a count. When `progress` is None I leave the reporting hook empty, so the engine does not even do the stores. I keep the caller's `stop` in the Control I build, so cancellation still works.

An exception from the callable should act like Ctrl-C. I catch error_already_set, restore it as Python's current error, and report failure. The poll lambda returns true in that case, so run_watched stops the work, and the existing throw of error_already_set raises it afterwards. The order in the poll matters. I check signals first and only then call the callable, with short-circuiting. That way a pending KeyboardInterrupt is never buried under a call into user code that might replace it.

After the work ends I call the callable once more. Otherwise a run shorter than the last poll interval would never report its final count. If that last call raises, the error is raised and the outcomes are dropped, which seems right for an error the caller chose to raise. If watched.second is already set, this final call is skipped, again to protect the first error. The binding gains "progress"_a defaulting to None. The single-trait analyse is left alone.

Tests should check several things. A callable receives non-decreasing `done` values with a fixed total, and probably ends at done equal to total. A callable that raises makes analyse_many raise that same exception type rather than returning. Omitting progress, or passing None, returns the same outcomes as before.